Evaluating a compiled equation spends too much time per token on plain scalar work. Pushing a literal or a variable, or folding two integers or reals with add, subtract or multiply, should cost next to nothing. Today each step goes through the equation object's stored depth counter rather than a value the loop can keep close at hand. Equations are evaluated many times over, so this overhead adds up. The wanted outcome is a faster token loop with identical results, identical error messages and identical handling of matrix views and the stack-name bookkeeping.

RunPostfix walks the postfix tokens and, for the cheap cases, calls the members PushLiteral, PushVariable and PushSlot. Each of these reads and bumps the member StackDepth, and PushLiteral and PushVariable also write NameSource[StackDepth]. The scalar fast paths for add, subtract, multiply, sin, cos and tan also index the stack through StackDepth. Because the loop writes through CVariable references and through the NameSource vector, the compiler probably cannot prove those writes leave StackDepth alone. So it likely reloads and stores the counter through the object pointer at every step, and re-derives NameSource's data pointer as well. That is the per-token cost I want gone.

My plan is to keep the depth in a local inside RunPostfix and hoist the raw pointers for Stack and NameSource. I also want to iterate the tokens by pointer. PushLiteral and PushVariable become free functions in the anonymous namespace, and PushSlot goes away. They take the slot and its name entry by reference and no longer touch the object, so they cannot force a reload. PushVariable also needs viewsPushed, which it sets when the pushed value borrows a matrix, so I pass that in by reference. VariableTable is already reachable from a free function there, probably because it lives at namespace scope, but I should confirm that. The member declarations of the three helpers come out of the class.

The general path still runs through ApplyOperation, which reads and changes StackDepth. So before each call I store the local depth, and afterwards I read it back. After the loop I store it once more, before the "Missing operand" check. I considered repeating that store-and-reload in each fallback branch. Instead I route the arithmetic and trig fallbacks to a single label in the default case, so the sync lives in one place.

I have to watch the order of evaluation. For CODE_VARIABLE, passing stack[depth] and names[depth] and incrementing depth in the same call would be unsequenced, so I increment on its own line. For the literals I bind the slot first and then pass names[depth++]. CODE_TARGET writes the name entry before it takes stack[depth++]. Evaluate sizes both vectors together to the postfix length, and that bound is what makes the unchecked indexing sound. I'll test NameSource's size rather than Stack's, because the loop now writes through its raw pointer. Both are resized together there, so this is probably only a matter of checking the vector the hot path trusts. It's still worth a look whether anything else ever resizes Stack alone.

Error handling is unchanged. A failing ApplyOperation still returns false straight away, and StackDepth then holds whatever the operation left, as before. SettleStack and NameSlot still see the member value, since every call into them happens after a sync. The scalar folds keep their depth >= 2 and depth >= 1 guards, so a short stack falls through to ApplyOperation and reports its error as it does today.

Tests should compare results before and after on mixed expressions. One should interleave fast-path scalar arithmetic with general operations, so the depth survives several round trips through ApplyOperation. Others should cover assignment targets, matrix variables that set viewsPushed, subscript messages that depend on the recorded names, an empty or operand-less equation that must still say "Missing operand", and an operation that fails partway through the list.